When a move, copy or pack needs a later attempt and the source file has changed since it was examined, the log record and the TotalFileSize tally still use the size from the examination. They should report the size of the file that was actually transferred, so the logs stay truthful.

Today RecordTransfer and ArchiveAttempt take the size they log from step.size, and RecordTransfer also adds step.size to TotalFileSize. That value comes from the examination of the file. TransferInto and ArchiveInPlace already read the source's EntryInfo on each attempt, either through ReadEntryInfo or from what the caller already knows, but they drop info.size. So if the file grows between attempts, for example after the destination looked like the source's twin and the next attempt renames to a_1.txt, the record shows the old size. I would rather carry the size on TTransferResult, filled from the same info that the attempt acts on, than re-stat in the record code. A new stat there could disagree with what the attempt actually read.

In TransferInto the size should be set after both branches, the known-entry one and the ReadEntryInfo one, and before the read-only handling. In ArchiveInPlace it goes right after its read. The record functions then log result.size. AddFileStatistic in ArchiveAttempt still gets step.size, which probably needs a look. The test should grow the source inside the same-file hook and check that the Moved record gives 19.